For a folded IIR, the clocks-per-sample figure in the architecture header, and the timing it reports, are poor. Each section finishes all its products before the next section starts, so multipliers sit idle. The header should report the faster pipelined rate, which for 5 multipliers is 10 clocks per sample, not 17.

Today CyclesPerSample for a folded IIR returns n * (ceil(5 / K) + 1) + 1. Every section rounds its five products up to whole clocks, spends one more clock finishing, and a final clock takes the sample. For the 8-section template in this header test, that gives 17 clocks with five multipliers and 33 with two. When K does not divide five, lanes go unused in each section. The datapath instead runs in frames. All sections' products go back to back, so lanes span section boundaries. One more clock sums the last products, and a final clock moves each result to the next section and takes the next sample. That gives ceil(5 S / K) + 2, which is 10 and 22 here.

The cost is latency. A sample now passes through one section per frame, so LatencyClocks needs a folded branch returning n * cycles rather than falling through to cycles - 1. The header probably builds its text from CyclesPerSample, so only the two expected IIR strings change. The FIR rows keep their figures.